A running instance keeps answering "raise yourself" requests until something remembers to tell it to stop. If the main window is already closing, a second launch can still be told the first instance took over. It then exits, and the user ends up with no window. The instance should stop listening by itself as soon as the window it serves gets a close event, with no separate call to forget.

Separately, when a stale lock cannot be removed, startup should go through the same path as the other lockless starts rather than its own copy. A few spots should also be tidied for readability.

Today `SingleInstance` offers `stopListening()`, which closes `m_server` if there is one. Whoever owns the main window has to call it at the right moment. If that call is missed, or comes late, `serve()` keeps handing out raise answers while the window is going away. A second process then gets `Start::Raised` from `start()` once `askToRaise` succeeds, and quits, even though nothing will come to the front. The cause is that stopping depends on a caller rather than on the event that means "this window is closing".

I want to replace `stopListening()` with an override of `eventFilter`. The instance is installed as a filter on the main window. When it sees `QEvent::Close` and has a server, it closes the server. It then returns `QObject::eventFilter(watched, event)`, so the event is never swallowed and the window closes normally. This ties stopping to the close itself, with no ordering for callers to get right. It fits better than keeping the method and adding one more call site, because the whole point is that call sites can be missed. One open question needs a look: a close that is later ignored, for example by a prompt the user cancels, would already have shut the server.

Several other changes go in alongside. The header has to drop `stopListening` and the explicit destructor, since the default one is now implicit, and declare the `eventFilter` override. `<QEvent>` is needed for the event type. Every caller of `stopListening` has to install the filter instead. I have to find those callers across the project.

The constructor should build `m_lock` from `lockPath()` rather than repeating the `"/.lock"` suffix. That only works if `m_folder` is declared before `m_lock` in the class, which I need to confirm. In `start()`, when the lock's owner is gone but the lock cannot be removed, the loop currently calls `listen()` and returns `Start::First` on its own. I want it to `break` instead, so the code after the loop handles that case like the other starts. I still have to check what that code does and make sure it still listens and returns `First`. The comment on the non-`LockFailedError` branch should move above the `if`. The hash in `serverName` and the descriptor in `peerIsThisUser` become named locals, with the same results.

A test should install the instance on a widget and confirm that a second `start()` gets `Raised` while the window is open. It should then send a close event and check that a new `start()` no longer reports `Raised`. It should also check that the filter lets the event through, so the widget really closes. A further case should cover a lock left by a dead owner in a folder that cannot be written. Startup there should still come up as the first instance and be reachable by a later launch.